The "Save Preset" dialog belongs to the audio processor, not to the editor window that opened it. If the host closes the plugin window while the dialog is open, the dialog outlives the window. The dialog should close together with the window that opened it, and its answer should go nowhere once that window is gone, as the Load dialog already does.

Today the S button calls savePresetToFile on the processor. That function builds a juce::FileChooser into the processor's saveChooser, starting at getFullPathForFileSave of the current preset name. It launches it asynchronously with a callback that captures the processor's this and calls saveDialogClosed. The chooser lives as long as the processor, and closePresetsAndPreferences resets it. Nothing ties it to the editor window. The Load dialog already lives in the BackgroundComponent as loadChooser, and its callback is guarded by a SafePointer to the panel.

I am moving the save dialog the same way, into a saveChooser member of the panel with the same SafePointer guard. The callback then forwards the result to processor->saveDialogClosed, which stays on the processor because the saving and the folder rescan belong there. A second click while the dialog is open replaces the old chooser. I drop savePresetToFile and the processor's saveChooser, together with the reset in closePresetsAndPreferences, and I reword the saveDialogClosed comment.

A test should pin down that cancelling still rescans the folder and raises presetListChanged. It should also pin down that closing the editor with the dialog open never reaches the processor.